The installed-service stop test sleeps for a fixed 300 ms after opening its waiting clients, on the hope that the service process has read what they sent by then. That makes the test slower and still timing-dependent. The stop should be asked for only once the outcome it checks is settled, with no fixed wait, so the test is deterministic on slow or loaded machines.

Right now, after every stop kind has opened its client or clients on the service's port, the test sleeps 300 ms once before asking the service to stop. The service runs in another process, so the server's in-process seams that other tests use to learn what has been taken are out of reach. The sleep is a guess. I want to drop it and rely only on what the outcome actually needs. First, every connection must be accepted, because one still in the listen backlog would be reset when the listener closes. The service accepts them one at a time, in the order they arrived, and the last clients opened have already had their answers, so the earlier ones must have been accepted too. Second, each HTTP/2 client's connection must already be speaking HTTP/2, so that the stop ends it with a GOAWAY.

The helpers handle that second point. An HTTP/2 waiting kind now comes back only after a PING sent behind its whole frames has been acknowledged. For a header block that is not yet complete, the PING follows the preface and settings, since no frame may come inside a header block. Everything else the service may or may not have read does not change what the test checks. A connection waiting for a head, the rest of a preface, a header block, a body, or the next request ends at once with a FIN, after the GOAWAY on HTTP/2, and its unread bytes are drained while it lingers. I will write that reasoning in a comment and drop `<thread>`.